Every section hook is currently offered to every section in the order they were added. Each section depends on the whole editor window. Nothing records which side-bar section code a section handles, so routing rests on the order of the calls in AddModuleSections, and a section can reach grids and state it has no business with. The module setup should say, for each section, which section codes it owns and which grid it works on. Only the active section should get that code's hooks. Bulk and copy should still see the toolbar buttons the active section leaves.

Today AddModuleSections hands every section a reference to FRMFW_ORVELKA and adds them one per line. The comment says "in the order the window consults them", so the window probably offers each hook to every section until one takes it. The codes (kSectionWarehouses, kSectionCopy, and the rest) live on the window class, but nothing links a code to the section that serves it. Ordering decides routing, and each section can touch anything on the window.

The window's AddSection is changing to take the owned codes and a toolbar flag, and to keep a code-to-owner map that SectionFor and ActiveSection read. So in this function I state the ownership for each section. ParameterSection owns warehouses, projects, MRP simulations and blocking, which are the FW31_INDTIPO codes of the parameter sections. Transfers, nodes, CliFor, families and copy each own their own code. BulkSection owns no code but is a toolbar section. CopySection is a toolbar section too, because copy both has its own code and answers toolbar buttons. Instead of the window, each section gets a SectionContext bound to a grid. Bulk gets kParameters because its revoke-all walk goes over the parameter grid's rows, and copy gets kNone. I pick each grid from what the section reads. Nodes share the parameter grid, and CliFor and families share the tree grid. A small lambda keeps the lines short, and the W alias lets me write the codes still reached through the window, since it now inherits them from SectionCodes.

A later owner of a code replaces an earlier one, so a test can override a section. Tests should pin down that each code resolves to the expected section. They should check that an unowned code yields null. They should check that toolbar buttons fall through to bulk and then copy in the order added.